Keyboard events that arrive from the Qt backend do not yet look like the AppKit events our responders expect. Application code checks hardware key codes, modifier flags, and both character fields, the way it would on a Mac. So a Qt key press has to turn into an NSEvent with the matching Mac virtual key code. Qt's Ctrl has to map to Command and Meta to Control, as Mac users expect, and Alt to Option. The characters field should hold the typed text, and the ignoring-modifiers field should hold the unshifted, uncontrolled character. Non-text keys such as arrows should carry empty text.

The Qt layer has responders, window peers and geometry conversion, but keyboard input is probably not translated into AppKit events in one testable place yet. Code downstream reads NSEvent::keyCode, modifierFlags, characters and charactersIgnoringModifiers. Without a faithful conversion, shortcuts and text handling would differ from the Mac behaviour the rest of the AppKit layer assumes. I want one free function, nsEventFromQt, that takes a QKeyEvent and returns the NSEvent. It belongs in its own QtKeyEvents header, separate from the responder, so it can be tested without building a window.

The mapping has a few traps. Qt already swaps Control and Meta on macOS but not elsewhere, so on Linux ControlModifier becomes NSEvent::ModifierFlags command and MetaModifier becomes control. Alt becomes option and Shift becomes shift. Key codes have to be the Mac ANSI virtual codes: A is 0x00, Z is 0x06, C is 0x08, 1 is 0x12, Backspace (Delete) is 0x33, Left arrow is 0x7B. That needs a lookup table from Qt::Key, not arithmetic.

For charactersIgnoringModifiers I can't just lower-case the text. Ctrl+C yields "\x03", so I should derive the base character from the key: Qt::Key_A through Key_Z give lowercase letters and digits give themselves. For keys with no such base, such as Backspace, I fall back to the event text, which keeps "\b". An arrow has empty text and stays empty.

The test should build synthetic QKeyEvents in a table of cases. These cover a plain letter, shifted, Ctrl-as-Command, Meta plus Alt, Backspace and an arrow. Each case should check all four fields and be labelled so a failure names its case.